When a green pin mark is drawn over the red one at the same place, a thin red rim still shows around its edge. The edge pixels are blended with the colour underneath. A mark covering another should hide it completely, so that its state reads as plainly green.

Today PinMark::paintEvent turns on QPainter::Antialiasing. It outlines the circle with a pen in colour_ and fills it with the same brush, inside a QRectF of width minus one, offset by half a pixel. Anti-aliasing gives the rim pixels partial coverage. Where a green mark is painted over a red one, those rim pixels mix the two colours, and a reddish fringe survives. The half-pixel offset and the shrunken diameter do not stop this, because coverage at the boundary is still fractional.

I am dropping anti-aliasing and the pen, and filling an integer QRect that is width() by width(), centred vertically. Each pixel is then either fully colour_ or untouched. A same-size mark on top therefore covers every pixel the one below painted. The circle looks a little more jagged, but this matters less than removing the mixed colour. A test should grab a green mark drawn over a red one and assert that no pixel counts as red. The new window test's isRed helper probably serves for this.